In the editor's number boxes, Ctrl+Z and redo don't give back earlier values. Each value a tuner's slider sets wipes the box's history, and the box's key filter probably blocks the undo and redo keys too. Users should be able to step back through tuned and typed values.

EditorTunerHost::SetEntryText hands the tuner's value to the editor's SetEntryText, which calls setText on the box. setText clears the QLineEdit's undo history, so anything typed before tuning is lost. I'll add ReplaceEntryText to the editor. It selects all the text and inserts the new value, which Qt records as one undoable step. If the new text equals the current text, it does nothing, so there is no empty step. If there is no line edit at that index, it falls back to SetEntryText. The tuner host will call ReplaceEntryText, giving one step per slider release.

The key filter has to let control codes 26 (undo) and 25 (redo) through in number boxes. It must still reject 22, 3 and 13 and the other keys it rejects now. The filter test should pin those two as accepted. A widget test should check the whole chain: two slider values undo one at a time, the value typed before tuning comes back, the ROS box is recomputed to match it, and Ctrl+Shift+Z redoes.